When a block has a huge number of bad values, such as hundreds of thousands of coordinates written with decimal commas, every value read as 0 is kept as a note in memory. Only the first few are ever logged. The rest should just be counted, so memory stays small and the "and N more" warning line still comes out right.

Right now `ReadNotes::values` gets one `ValueNote` for every value that is not a number or is out of range, for the whole block. The warning pass then logs at most `kMaxLinesPerKind` of them through `Capped` and sums up the rest. So almost all of the stored notes are never used. I keep only the first `kMaxLinesPerKind` notes and add a plain counter, `valuesNotKept`, for the others. `Capped` gets `countMore` so that `finish()` still reports the true total. The constant has to move out of the warnings header into the read-notes header, because the store side now needs it, and the warnings header can include that one instead.

I don't want to trim the vector after reading, because the memory would already have been spent by then. The check `keepsValueNote()` has to run before the note is built, which is why `noteValue` calls it next to the `None` check. Other places that make value notes, such as photos and photogroups, probably need the same guard. The test should read `kMaxLinesPerKind` + 5 bad x values and check three things. Exactly `kMaxLinesPerKind` notes are kept, the last kept note is point `kMaxLinesPerKind` − 1, and 5 are counted.